Several File and Tools menu commands do nothing today: Load Binary File, Save Binary File, Save Current Screen, POKE Memory, POKE Finder, Sprite Search, Calculator, ULAplus Palette Editor, Keyboard Helper, Memory Map and Snapshot Analyser. Opening a .SCR file is recognised but nothing is shown. These tools should work. When something goes wrong they should report it with the emulator's usual numbered error messages, the way other failures are reported: binary data running past the end of memory, a bad POK line, a wrong screen length, a failed save, and bad POKE address, value or bank.

The message header lists ids up to 127 and then jumps to 145. The message table already has text for 135, 136 and 140, but the header gives them no names, so the new tool code cannot refer to them. I'm adding named ids for 131 (binary past 65535), 132 (POK line), 133 (screen length), 134 (cannot save file), 135, 136, 140 and 142 (bank 0-7). Ids 131–134 and 142 also need entries in the text table. I'm skipping 141 (POKE FIND value) for now and will add it when something uses it.

Two of these messages need context. A bad POK line is only useful with its line number, and "Cannot save file" is only useful if it says why. FormatMessage already takes `detail`, but only message 2 uses it, and there it is reduced to a file name after a blank line. For 132 and 134 I'll put `detail` on a line of its own after the text, and only when it is non-empty. Every other id still ignores it. I considered baking the number into the text, but that would lose the fixed "%02X - text" form that the table gives. The header comment needs to describe the new behaviour. Tests should check that 132 and 134 with detail give "84 - POK File: Incorrect line\n<detail>", that an empty detail adds nothing, and that another id, 135 for example, ignores detail entirely.